An [[ethercat]] entry in the config can only describe a simulated master, backed by a bus file. There is no way to point a master at a real network interface so that it sends real frames on the cable. The config should accept a network interface name for a master. With an interface, the bus file should become optional, because it only describes what the cable is expected to hold.

Today ethercat_master accepts only "name" and "bus". It requires bus and treats d.bus[0] as a path, making a relative one absolute beside the config. So a master is always simulated from its bus file. I want a third key, interface, checked by text with the limit kMaxInterfaceName (15, IFNAMSIZ - 1). With an interface, bus becomes optional: the bus file, or the default bus when none is named, then says what the cable must hold.

The edge cases matter. An interface key that is present but empty must be an error ("names no network interface"). It should not quietly fall back to simulation. If there is neither an interface nor a bus, I report bus as missing and name both choices. Because bus can now be empty, the path-resolution step needs a guard against empty before it looks at the first character. EthercatDecl gains an interface field, and its comments and the config documentation need updating. Whatever code builds masters from EthercatDecl still needs checking, since it must cope with an empty bus and must open the interface. Tests should cover:
- interface alone
- interface with a relative bus
- an empty interface
- neither key
- a name that is too long